When a permission change dies midway, the next change decides whether the old one's move into "Preferences" happened by comparing "Preferences" with a record. That comparison breaks once the browser has written "Preferences" again. It also breaks when a change run with a different data folder has removed the dead change's pending file. Recovery can then restore the wrong map, or drop saved copies that are still needed. Recovery should identify its own pending file reliably. If the restored copies cannot be removed after a successful change, the user should be told that the change still succeeded.

Today the record beside the restore map's pending file holds a digest of what the new "Preferences" will hold. The next change compares that digest with "Preferences" to learn whether the move happened. Once anything rewrites "Preferences", the answer is wrong. I want the record to describe the "Preferences" pending file instead. The record is written only after that pending file is whole on the device under its own name, so it can always be told apart from another change's pending file. While the record exists, absence of that file means the move happened. The record also carries the map pending file's digest, so a torn map pending file is caught. Older records without those map fields must still read, so that part of the record is optional.

One gap remains. A change run with another data folder shares the browser's folder but not our lock or record. It may remove a dead change's pending file, and that removal would look like a move. So it leaves a note beside "Preferences" saying what the removed file held, and the header needs a path function for that note. Since the pending file is made durable earlier now, probably before the record, the flush before the move no longer repeats it.

The header comment must describe the new meaning. Because an activation's map now follows the file after the read-back, the copies it put back are used up. Removing them can fail after the change has taken effect, so I need a message that says the change was made and the next change of this profile will tidy the copies. Tests should check that a read-back failure leaves the map at "{}", and that a pending file removed by a foreign change is not taken for moved.